Every assembly pass of a plane-wall run recomputes the face conductances and the volume capacities from scratch. Both involve divisions, and the inputs are usually unchanged from one pass to the next: properties that are constant or depend only on x, and every step of a transient run that uses them. That is wasted work on every step. The run should be able to reuse those values across passes while producing exactly the same system, bit for bit, that a fresh assembly would give. This must hold no matter which input changed since the previous pass.

Today assembleSystem builds every band entry and b from the case, f, the grid and the properties on each call. The interior assembly first computes D_{i+1/2} and C_i, each in a vectorised loop of its own. It parks them in the upper and main diagonals until their rows are written, and carries the west face over from the previous node. Nothing survives from one call to the next, so each transient step pays for divisions whose inputs are often identical to the previous step's.

I want an optional object that the caller keeps across the passes of one run. It holds D and C together with the exact K, dx, Rho, Cp, f and Delt_t they came from. I am not going to compare values with == or rely on a "properties are constant" flag from the caller. I compare stored inputs bitwise (memcmp over nodes 1..N plus the scalars), so a hit gives the very bits a recomputation would. It also means a change as small as one ulp in Delt_t forces a recompute. D depends only on K and dx. C depends on Rho, Cp, f, dx and Delt_t. I key them separately, so a change in K leaves C cached and a change in Cp leaves D cached. The parameter defaults to nullptr, so existing callers behave as before. I will need to check how assembleInterior reads D and C once they come from the cache rather than the diagonals. Splitting the diffusion rows and b into __restrict helpers keeps them vectorised.

The edge cases are these. The first pass arrives with empty cache arrays, and the size check in the array comparison makes it miss. A grid of a different N also misses on size. Equal sizes but a different dx must miss too, which is why dx is stored once per quantity. f turning to 0 must invalidate C only. Nodes outside 1..N are ignored in the comparison, so the cached arrays copy the whole NodeArray but only the meaningful range decides a hit.

The test should fill seven volumes with random positive K, Rho, Cp, ScPrime and Told and a negative Sp. It keeps one cache across a sequence of passes: nothing changed, then K, Rho and Cp at single nodes, Delt_t nudged by one ulp, a new grid length, f set to zero, and nothing again. At each pass it compares every lower, diagonal, upper and b entry against an uncached assembly via bit_cast to uint64. Exact bits rather than a tolerance is the point, because the cache claims identity with the fresh path. The final unchanged pass exercises the hit path; the first one, arriving with an empty cache, misses. The nudged Delt_t proves that staleness is detected even at the last bit.